The site window lists many units, but it offers no way to test a unit's Modbus line. Today the user has to open each configuration on its own first. The user should be able to test the line of a unit's configuration straight from that unit's row in the site list.

The site window logic already resolves a row to the configuration it would open. `open(unit)` returns the unit's name, or nothing when the index is out of range or the folder holds no configuration. The view interface has no way to show a line test, and the logic has no action for one. I'll add `Test_Line(unit)` to `SiteWindowLogic`, reached from the row's context menu. It reuses `open()`, so a folder that is not a configuration does nothing, exactly as opening does. It builds the configuration with `configuration_at` from `Projects_Dir` joined with the name, and hands it to a new `show_line_test(const OpenConfiguration&)` on the view.

I'll forward-declare `OpenConfiguration` in the header to keep includes light. `Test_Line` does nothing while a pass is running, and it needs a view to be present. The fake view has to record what it is given. The test should pin these down: a non-configuration row produces no call, and a configuration row produces one call whose `Conf_Dir` is the projects folder joined with the unit's name. It should also check that `File_DMX_Default` sits inside that folder.